Scoring an epoch costs one full transform per channel and one band-amplitude pass per rule condition. At some lengths, such as 3027 samples, the transform goes the slow way round, and that cost adds up across channels and conditions. The workspace should be able to take two real channels, and two band amplitudes, at once where that is cheaper. Each result must match what it would be alone: to within 1e-12 of its own size however unlike the two are, and bit for bit at other lengths. Zeros, NaNs, short inputs and bad arguments must each stay in their own channel.

Today the FftWorkspace tests decide whether a length gives exact or only close results by asking dsp_fft_uses_chirp_z(n), and they cover 4000, 4001, 1009 and 2018. Every forward transform takes one real channel, and BandAmplitude measures one spectrum against one mask. Scoring follows the same shape. EpochCycle::Score loops over the channels one at a time, and ScoreRule::IsTrue evaluates each atom on its own. At a detour length each of those calls pays for the whole chirp-z route.

The plan is to pair the work. At lengths that are odd, not prime and on the detour, two real signals can probably share one complex transform and then be split apart through symmetry, and two band amplitudes can go through together. Elsewhere the paired calls should just do the two single ones, so those results are identical to the bit. Whether pairing is on depends on how the workspace factors the length, which the bare dsp helper does not express. So the tests should ask the workspace itself: one predicate for "takes only real-sample forms" and one for "pairs transforms". I am adding 3027 (3 x 1009) and 19943 (7^2 x 11 x 37) as lengths that pair. 2018, 1009 and 4000 are lengths that do not, and for them the tests demand exact equality.

The hard part is unlike magnitudes. A channel scaled by 1e4 beside one scaled by 1e-5 would swamp the quiet one in a naive shared transform. So the test has to require that each paired result lies within 1e-12 of its own largest bin compared with the same channel done alone, not within 1e-12 of the pair's combined size. A channel of zeros then has a tolerance of zero, which pins that its spectrum must come out as exact zeros. A NaN in one channel must leave the other channel matching its alone result. A second channel shorter than n is padded with zeros, just as the single call pads it. The paired spectra must also be exactly mirrored, with re equal and im negated between k and n-k. Otherwise the band amplitude's realness check would turn them into NaN downstream.

Refusals need pinning too. Passing the same output array for both channels, or an output shorter than n, must return false and leave the first output untouched. I check that by comparing against a copy taken beforehand.

For the paired band amplitude, I first take up all kStoredMasksPerLength stored slots with other masks. That way the delta and EMG masks used in the test are not stored, and each must work out its gains into its own scratch rather than share one. The paired figures must match the alone figures to 1e-12 at pairing lengths and exactly elsewhere. A zero spectrum must measure exactly 0 while its partner measures exactly its alone value. At a detour length, a spectrum that is not mirrored must give NaN while the other still gives its exact alone value.

Beyond the workspace, EpochCycle::Score has to feed channels two at a time, with a single call for an odd last channel. ScoreRuleAtom needs a paired evaluation that locks both atoms and falls back to separate evaluation when a channel has no entry, either atom is not ready, or the workspaces differ, and ScoreRule::IsTrue walks its atoms in pairs. A rule test at 3027 should check that every atom's value and truth match what it gives when evaluated alone, including an atom whose channel does not exist, which must give NaN.